When someone types a calendar server address without a scheme, such as just a host name, in the Calendar window or via `--calendar`, it is taken as plain http. Plain http is only allowed to this machine, so a bare remote host fails. A bare address should mean https. An explicit scheme should be kept as typed.

Today both the Calendar window (`prepare` and `findCalendars`) and `publishCommand` turn typed text into a URL with `QUrl::fromUserInput`. For a bare host it fills in http. The client only permits plain http to local addresses (`isLocalAddress`), so an ordinary remote server typed without "https://" is refused or goes the wrong way. `fromUserInput` also guesses about local files and other forms, which is more than a server field needs.

I'll add one small helper beside `isLocalAddress`. It trims the text, returns an empty QUrl for empty input, and prefixes https when there is no "://". Otherwise it parses the text strictly, so an explicit http to 127.0.0.1 with a port stays as it is. Trimming moves into the helper, so the window can pass the raw field text. In the publish command, empty input still gives an invalid URL, so the "Календарь не задан" message still applies.

A data-driven test should pin these cases:
- surrounding whitespace with no scheme becomes https
- a path is preserved
- an explicit http local address survives unchanged
- empty input stays empty